The public header still exposes ShmSegmentHolders, a costly call that reads every process's /proc/<pid>/maps to list which other processes hold writable mappings of a segment. It should leave the public API so callers cannot depend on it and it stays off request paths.

The header declares ShmSegmentHolders with ORV_API. Its own comment says it reads every process's maps and is meant for a line that reports, not for a request's path. The comment also says it sees only the processes this one may read, which is its user's, or all of them for root, and that it fills at most SHM_HOLDERS_NAMED ids. A call this costly and this partial does not belong in the exported surface next to cheap calls like ShmRemovedLookAhead and the one-syscall removed check. I could keep it and sharpen the warning in its comment. Removing the declaration instead means no outside caller can reach it through the public header.

What else has to change still needs a look. Each caller outside the implementing file needs to be found. If the implementation stays as an internal helper for reporting, it probably should become static or move to a private header. If nothing uses it any more, the function and its SHM_HOLDERS_NAMED limit may go too, but only if nothing else depends on them. The check that matters is that the library still builds and that ShmSegmentHolders no longer shows among its exported symbols.